Today the only cap on what the browser sends is the request body limit, so a visitor can probably grow a session's stored field texts and event parameters with repeated events, and the memory used across sessions depends on what visitors paste. Wanted: a bounded text per field, with a form's "maxLength" able to override the default, a bounded total per session and per Ajax event, and a known ceiling on all session memory. Oversized input should be refused whole, never truncated, and the browser should already respect the same limits.

The limits header bounds headers and a request body of 64 KiB, but nothing limits what a session keeps. The 64 KiB body cap only bounds one event, while an edit's text, probably overwritten or grown event after event, and the script kept as an event's answer can reach sizes no one planned for. I want the number of sessions alone to set the server's memory. So I am adding fieldTextLimit (1024 characters), sessionTextLimit (2048 across all text fields) and eventParamsLimit (1024 for an event's names and values). From these I derive sessionMemoryLimit at 64 KiB and sessionsMemoryCeiling as that times maxSessions, which the comment gives as 6.25 GiB. I count Unicode code points because that is what a person means by a length. At four bytes at most per code point, the byte bound follows.

Cutting input would silently change what the user typed, so input over a limit is refused whole. The form parser sets textLimit only for Edit and ComboBox controls, and a maxLength of 0 or none means the default. Other controls keep 0. The session code still has to enforce the limits, and the runtime must receive them with the page. Tests should pin down the maxLength override, the default, and refusal exactly one character past each limit.